When a downloaded NeMo checkpoint cannot be imported, the engine error does not tell the user plainly that the download succeeded but the model is unusable. Such failures should map to their own error case. Its message should be "The downloaded model cannot be used: " followed by the importer's reason, so users know a redownload won't help.

EngineError::from turns a captured exception_ptr into an EngineError with a code, a localizedDescription and a fullDescription. The existing tests check that engine errors keep their description and name their case. A NemoImportError, such as the one from NemoImportError::unsupportedModel, probably has no dedicated branch yet. It likely falls into a generic case that hides the real situation: the file arrived intact but its contents cannot be loaded. I want a distinct modelUnusable code instead of reusing a download or generic failure code. The right user action differs, and lumping it with network failures would suggest retrying.

I need to add the case to EngineError::Code and a catch for NemoImportError in from. The localized text is the fixed prefix plus the importer's detail, and fullDescription is modelUnusable("detail"). The test pins all three. It uses a detail with embedded quotes to show that quotes pass through unescaped in fullDescription, and it needs the NemoImportError header included.